When the wizard fill settings are loaded from a profile that holds only "FillColorSolid", the solid colour keeps that stored value. "FillColorTo" is read afterwards into the same colour and should decide it independently, defaulting to white when absent.

Today LoadWizard reads "FillColorSolid" into m_crColor1 and "FillColorFrom" into m_crColor2. It then reads "FillColorTo" into m_crColor1 again, but uses the current m_crColor1 as the default. That chains the two keys: when "FillColorTo" is missing, the solid value silently survives. The intended rule is that the later read wins outright with its own default of 0xFFFFFF, like the other colour reads. I won't redirect the read into m_crColor2 or drop it. Either would change which key controls which colour, and the rule is specifically that the second key overwrites the solid colour. I'll add a short comment so nobody "fixes" the double read later.

Edge cases follow from this. If "FillColorTo" is stored, its value wins as before. If neither key is stored, the result is white as before. Only a profile with "FillColorSolid" alone changes. The existing round-trip test expects m_crColor1 to come back as RGB(200,0,0). That probably holds only if saving also writes "FillColorTo", so the save side still needs a look. A new test should write only "FillColorSolid" (say RGB(0,99,0)), call LoadWizard, and expect m_crColor1 to be white.